The main window's export menu items do nothing in the port. These are saving the chart as a picture, saving chart plus table as a picture, and saving the chart, the table, or both as PDF. Users rely on them to hand a month's records to a doctor or to archive them. The exports should work as before: a progress window while pictures are saved, and patient data asked for before a PDF is made.

The application object owns the main window, the entry, name, time-preset and table dialogs, and one MainCommands instance that wires the window's signals to behaviour. The main window is gaining signals for the five exports and a pictureLayout() query that describes where the chart, weight chart and remarks sit, so the exports can compose the month as the window shows it. Nothing in the application object owns the forms those exports need yet. Those are the picture-saving progress window (TBildspeichernForm), the patient-data dialog for PDFs (TPatientenDatenInPDFform) and the PDF-making window (TmachPdfDateiForm). Nothing receives the new signals either.

I'm putting the export handling in its own ExportCommands class, owned by unique_ptr beside MainCommands, instead of growing MainCommands. The exports are a coherent block with their own forms, and MainCommands is already the entry point for the window's other commands. The three forms become raw pointers like the other dialogs, start as nullptr, and are exposed through reference accessors, all forward-declared to keep the header light. In start(), they probably need to be created with the other dialogs, and ExportCommands built after them and connected to the signals. The accessors dereference unconditionally, so they must not be called before start() has run. A test should check that each export signal reaches its handler and that the accessors return the same instances each time.